Checking a badly damaged shapefile can exhaust memory and flood the terminal. The check command holds every finding the readers report until the end and then prints every one, so a file whose index claims millions of entries that all miss their records yields millions of findings in memory and millions of output lines. The totals are plain ints and could overflow. I want check to use memory bounded by the number of distinct problems, not by what the file claims. It should print a sample of each kind of problem, say how many more of that kind there were, and still report exact totals.

Today runCheck passes a fmt::CollectingReporter to Layer::open, validate and checkReadContract. Afterwards print() walks the whole vector twice. The first pass builds a map from (file, offset) to the index of that place's most severe finding, keeping the first on ties. The second pass prints every non-note finding that is not displaced at its place, and counts errors and irregularities in int fields of Tally. Memory and output both grow with the raw number of findings. Nothing limits that number when an index lists entries whose records are missing.

The fix is to do the filtering as findings arrive, not afterwards. I'll write a small Reporter subclass local to this file. Its report() drops notes and folds a placed finding into the one already kept at its (file, offset), taking the new one only if rank() says it is more severe. Otherwise it files the finding under a kind. A kind is the file, the severity and the sentence with each run of digits replaced by a single "N". That way "record 12 ..." and "record 9041 ..." count as one kind. Each kind keeps its first kKept (100) findings, and beyond that it only increments a counter. Trimming the vector at print time would not help, because by then the memory has already been spent.

Sentences can also carry text from the file itself, so the number of kinds needs a bound too. I'll count distinct kinds per (file, severity). Once that count reaches kKinds (200), every shape, new or already seen, is relabelled "findings of other kinds" and becomes a single catch-all kind with the same keep-100-then-count rule. The counter only goes up for a fresh kind while it is below the limit, so the catch-all kind itself does not push it further. The places map records only findings that are actually kept, which keeps it bounded as well. A finding past its kind's limit is counted and then forgotten.

print() becomes a member function. It prints the kept findings in arrival order, with a missing file still going to standard error through warn. Then it prints one line per kind that overflowed, in the form "FILE: and N more: SHAPE (error|irregular)", passing the file and shape through visible(). These lines come in the kinds map's sorted order. The tally adds the kept findings and the overflow counts. I'm widening Tally to std::int64_t and printing the totals with %lld and a cast, because counts that were only bounded by what the file claims should not wrap. The sentence "error"/"irregular" gets a helper, since two places now need it. The file needs <cctype> and <tuple>. runCheck otherwise only swaps the reporter type and calls findings.print().

A few details need care. isdigit must be given an unsigned char. Adjacent digits must collapse to one N, which means checking the previous character, except at index 0. The key into kindsOfFile_ is (file, severity), so errors and irregularities from the same file each get their own 200. The user-visible output changes for large inputs, so any expected-output tests or documentation of check's output probably need a look.

Tests should pin down the following. More than 100 findings that differ only in their numbers give exactly 100 lines plus one "and N more" line, and the totals still count every finding. Notes are neither printed nor counted. A later, more severe finding at an already-kept place replaces the kept one, while a less severe one is ignored. A file with more than 200 distinct shapes folds the rest into "findings of other kinds". A clean file still prints "regular" and returns 0.